Two Windows source files each look up ntdll functions by name on their own. One uses a local helper template, and the other repeats the GetModuleHandleW/GetProcAddress cast chain inline. The lookup should live in one shared place that both use. That way a fix or change to how ntdll entries are found applies everywhere.

In this file, NtdllEntry is a file-local template. It takes the ntdll.dll module handle from GetModuleHandleW, resolves the name with GetProcAddress, and casts the result through void* to the requested function pointer type. The held-file header builds kLastNtStatus with the same cast chain written out inline for RtlGetLastNtStatus, because some toolchains lack an import library for it. So the same logic exists twice. I am moving the template into a shared platform header, system_entry_win32.h, and including it here and in the held-file header. The template body stays the same, so behaviour should not change.

The main risks are at build time. Every caller in this file must still resolve NtdllEntry, which probably works by unqualified lookup inside the shared namespace, though I still need to check that. The shared header has to be safe to include wherever kLastNtStatus is initialized. A missing export still yields null, as before, so callers keep whatever null checks they already have. A test should check that RtlGetLastNtStatus resolves to a non-null pointer, and that a name that does not exist yields null.